Directory listings from a number of real FTP servers come back wrong or empty. The Unix-style parser finds the size and date by counting columns, so it misreads any line that does not fit that fixed layout. This includes lines with no group or no link count, a group name with a blank in it, a group run into the size, ISO or month-day dates, NetPresenz lines under auto-detection, and device, pipe, socket or append-only type letters. DOS lines that the strict readers reject are also lost.

These lines should be read correctly. Lines that parse well today must come out exactly as they do now. If the user has picked a server style whose columns are fixed, that choice should still be honoured.

Today parseUnix switches on the first character. It accepts '-' and the other type letters it knows, and a line starting with a digit is sent to parsePlainDosLine. Otherwise it splits the line into Columns and uses unixSizeColumn to pick a fixed position for the size. When a column is missing or extra, that position lands on the wrong field, so the entry gets no size or date, or garbage in them. The DOS paths are just as rigid. If readDosLine fails, parsePlainDosLine returns nullopt. The IIS branch goes to parseIisDosLine only when the third character is '-', and drops every other line that starts with a digit.

I don't want to rewrite the column rules, because they are tuned to many servers and any change risks breaking lines that read fine today. Instead I keep them as the first pass. I rename the body to parseUnixByColumns and make parseUnix a wrapper around it. If the column result exists and hasUnixSizeAndDate holds, it is returned unchanged. Otherwise readUnixLineByShape from a new shape_reader header gets a try, and if that finds nothing, I fall back to the column result. The digit check moves up into the wrapper, so parseUnixByColumns's default case can simply return nullopt.

The shape fallback is skipped when the chosen type is NetTerm, Netware or NetPresenz (hasFixedSizeColumn). There the user has said the columns are fixed, and the shape reader could disagree with that. Auto-detect and UNIX do get the fallback, which is how NetPresenz-looking lines under auto-detection get fixed. On the DOS side, parsePlainDosLine falls back to readDosLineByShape(line, false). The IIS branch tries parseIisDosLine when the third character is '-', and otherwise, or when that fails, falls back to readDosLineByShape(line, true). What the boolean changes inside the shape reader still needs a look when I write it.

Tests should pin one real-server line per shape: missing group, missing link count, group with a blank, group run into the size, ISO date, month-day plus year, NetPresenz file and folder, and each extra type letter. Each line needs its expected name, size, date, owner and group. The existing table, including the test that nothing carries over between lines, must keep passing unchanged. The fuzzer should call the three shape-reader variants on every line. It should check that any accepted entry has a name that is not blank and that SizeValue prints back to the same string as Size.